The manual-entry window (TKamnu) and the main acquisition window (TKadec) build their toolbars separately. Each uses text-only buttons with no icons, so they look plain and don't match. Toolbars across the app should share one look, with a standard icon beside each caption. Users can then spot actions like Save, Clear and Exit quickly, and every window looks the same.

Today TKamnu's constructor creates a bare QToolBar and sets Qt::ToolButtonTextOnly on it. It then adds three actions by hand: Save and Exit, whose captions are padded with spaces, and Clear. Each gets its own setToolTip call. TKadec builds its own toolbar the same ad hoc way, with a vector of caption/handler pairs. Any change to the toolbar style has to be made twice and can drift. I'm moving the creation into one shared widget helper, makeToolBar and addToolButton in ui/widgets/toolbar.h. The helper takes a caption, a QStyle::StandardPixmap and an optional tooltip, so every caller gets the same button style and icon handling. That seems better than just adding setIcon calls in each window, which would keep the duplication.

For TKamnu I pick SP_DialogSaveButton for Save, SP_DialogResetButton for Clear and SP_DialogCloseButton for Exit. These match the icons TKadec uses for its own Save, Clear and Quit. The padded captions and tooltip texts stay as they are, and so do the three connect calls to SaveClick, ClearClick and ExitClick. The member actions save_ and clear_ keep their roles, so other code that enables or disables them shouldn't notice. I still need to check how the helper sets the button style, whether text sits beside or under the icon, and whether the padded captions still look right. A test should check that the three actions exist with unchanged text and tooltips, that each has a non-null icon, and that triggering them still reaches the same slots.